The round type and its header have names that no longer fit. The struct is called `TypedRound` and lives in `round_history.h`, yet it holds a full scorecard round, and that header is where course changes such as adding rounds are made. Rename both across core, CLI, UI, tests and benchmarks so the names say what they hold and do.

This benchmark builds a journal of synthetic rounds on top of a course. It then folds them again, the way a correction or a removal does. It includes `round_history.h` and fills in `core::TypedRound` objects hole by hole with scores and putts. The name `TypedRound` hints at rounds typed in by hand. But the same struct comes from CSV imports and corrections, and it gets printed as a scorecard. So `ScorecardRound` describes it better. Calls such as `AddRounds` now come from `course_changes.h`, so I include that header in place of the old one.

This is a pure rename with no change in behaviour. I am not adding an alias for the old name, because every caller moves together: the score entry window, the history window, the import command, fixtures and benchmarks. Here only the include and the local variable's type change. The existing tests passing and the benchmarks compiling are enough to confirm it, and no new test is needed.